The sphere-skip test spends a square root per lane on every block just to bound the rounding error of the face-normal dot product. It runs in the innermost loop of both the mask and the row paths, so this cost adds up. Every point tested is an atom of the same chain, so a bound that holds for the whole chain is enough. I want the error bound to come from a per-chain quantity instead of a per-lane one, without giving up rigour. A skip must only be certified when it is provably valid.

Right now the `LaneBasics` constructor takes the three face atoms, the row constants and the lane coordinates. It computes the dot product of the face normal with the edge from A to each lane point. It bounds that product's error as 12 u |n| |a|, getting |a| per lane as `squareRoots(dA * up)` widened by (1 + 2u). That bound feeds `sixVlow` and `W`, which the quick and tight slack functions then use. So each lane evaluation pays for a vector square root only to get a length that is used solely inside an error term.

The bound only needs some upper bound on |a|, not its exact value. The lane points and A are all atoms of one chain, so the chain's diagonal, which bounds every inter-atom distance, works. The chain limits apparently already carry it as `diagonal`. I'll pass it into the constructor as a plain float and build `dotError` as a broadcast of 12 u |n| × diagonal × (1 + 2u). The per-lane square root then drops out of this term. I'll keep the (1 + 2u) widening so the rounding of the product itself stays covered. I'll also update the comment so it states why |a| may be replaced. I prefer this to a cheaper per-lane approximation of the square root because an approximation would need its own error analysis. A chain-wide constant is exact as a bound as long as the diagonal is itself rounded upward.

The cost is looseness. For points close to A, the diagonal is much larger than |a|, so `dotError` grows, `sixVlow` shrinks and some lanes that used to be certified may now fall back. That is conservative, not wrong, but it may lower skip rates on large chains. I should check whether that erodes the gain. I also need to confirm how `diagonal` is computed. If it is a rounded-to-nearest length, it could fall a hair below the true maximum distance. In that case it has to be rounded upward where it is set, or the certificate is no longer rigorous. Padding lanes beyond the chain's end may hold arbitrary coordinates for which the bound doesn't hold. The callers mask those lanes out through `pendingCount` or the row-range slack, so that should be harmless, but I'll keep it in mind.

Every construction site has to pass the diagonal. `sphereSkipMask` passes `limits.diagonal`. The pending-lane tight check and the quick-slack block loop in `sphereSkipRow` pass `rules.chain.diagonal`. The `ofBalls` factory has its own signature. If it delegates to this constructor or shares the error term, it still needs a look to decide what bound applies to ball centres, which are not chain atoms.

A test should do two things. First, check on random and near-degenerate chains that every lane certified as skippable really satisfies the exact predicate, ideally against a high-precision reference. Second, check that a lane at distance close to the diagonal from A gets an error bound that still dominates the true rounding error. A comparison of skip counts before and after on a realistic chain would show how much certification power the looser bound costs.